Each derivation builds two complete text lists of the differential equations, one expanded and one compact. Most derivations never display them. A reaction's rate text is copied into every term that uses it, so large schemes and repeated derivations spend time and memory on text nobody reads. The derived model should instead keep only what it needs to produce these lines and build them when they are actually shown. The shown equations must stay exactly the same: header, trivial "= 0.0" lines, compartment left sides, coefficients, conversion factors and switch or stochastic rate text.

Right now `DeriveEquations` seeds `ExpandedEquations` and `CompactEquations` with the header and one "d[X]/dt = 0.0" line per variable. `AddTerm` then appends the sign, an optional coefficient and the full expanded or compact rate to both lists for every term. On a line's first term it trims " 0.0" from them, and when there is a conversion factor it appends "*factor" to both lists and to the mass-balance line. So the same rate string is stored once per term, twice over, whether or not anyone ever looks.

I want the model to hold the parts and leave the joining to display time. That means keeping the header, each variable's left side and conversion factor, and each reaction's expanded rate, stored once at the first term that uses the reaction. The compact rate is stored only when it differs from the expanded one. Each term keeps its line, reaction, sign and coefficient, with the coefficient empty when `ReadsAsOne` holds. I could instead fill the old lists lazily from the same `AddTerm` calls, but that still carries per-term copies. Recording structure is smaller and gives one place to build the text. The mass-balance lines, both the displayed one and the one for compilation, are still built directly in `AddTerm`, because the compiled module needs them regardless.

The builder has to reproduce the old text exactly. A line with no terms prints "= 0.0". Terms appear in the order they were derived, each led by " - " or " + ", followed by "coef * " when the coefficient is not one. The conversion factor goes after every term on its line, because the old code appended it once per call. Storing the rate only at the first occurrence assumes a reaction's text is the same on every line it feeds, which the old code produced anyway. Compartment left sides such as "d([C]*[A])/dt" must survive too, so wherever they are set now probably needs a look.

Every reader of the two old lists has to move to the new builder: the display path, `MassBalanceView`, and the test files, which also need the new header included. The tests should pin down full-line equality through the builder in both modes. That covers Michaelis–Menten, each switch kind, the biochemical switch with stochastic terms, trivial lines, coefficients, compartments and conversion factors.